The scale caption of an oblique 3D view is wrong on screen. It always gives the page scale S, but the picture on screen is a scaled copy of the page, and the main picture is also fitted to the drawing window. When the window is resized, for example grown by an earlier run, "Scale: 1 / N" no longer matches what a ruler on the screen measures. The screen label should give the scale of the picture as it is displayed at any window size. The printed page should keep giving its own page scale.

Right now the text routine takes a single string. The same `text` is drawn into the picture and also sent to `forms::Printer.Print` when the record's PrinterOff is 0. BonT builds one caption from S and passes it through BonTexte, so screen and page always show the same words. That is only correct when the picture is drawn at the page's size, and the screen picture is not.

I want one call to be able to say one thing on screen and another on the page. I will give PrintText a `pageText` parameter and use it only in the printer branch. BonTexte keeps its current signature, passing `text` twice, so existing callers behave exactly as before. A new overload takes a separate page string. BonTexteLast also passes its text twice, so labels of points, including their overlap skipping, are unchanged. In BonT I will compute the screen caption from S multiplied by the screen-millimetres-per-page-millimetre ratio of the picture, and the page caption from S alone. I would rather keep both strings in one call than call the routine twice with printing toggled, because layout, trimming and spacing stay shared that way. The ratio can come out non-finite or non-positive on a zero-size picture, so it falls back to 1.

The test should draw a segment of known length across the view, measure it in screen pixels at two window sizes, and check it against the label's denominator to within three significant digits. It should also print to a file and check that the page caption still reports the page scale.